Under a Chinese locale the main window still shows every text in English, even though Simplified and Traditional Chinese string tables ship in translations/. For example, the idle status text should read "就绪" under zh_CN or "就緒" under zh_TW. The Open command's prompt should show the matching Chinese text for each locale. Strings the tables do not cover, such as the flash, port, baud and protection prompts and tips, should keep their English text. Any language without a table, such as French, should fall back to English. Users who chose Chinese currently get an untranslated window.

Every command prompt and tooltip in this file is looked up through `Tr`. `Tr` calls `QCoreApplication::translate` with the context `kContext`, which is currently "Vennix". The `kCommandStrings` table marks its source texts with `QT_TRANSLATE_NOOP("Vennix", ...)`. The marker and the runtime lookup therefore agree with each other, but not with the string tables in translations/. Those tables file their strings under the context "Shell". Qt matches a message on the exact pair of context and source text, so no lookup can succeed. Even with a translator installed, every call returns the English source.

There are two ways to fix this. One is to rename the context inside each language's table to "Vennix". The other is to make the code use "Shell". I prefer to leave the tables alone. They are the data that must stay aligned across every language, and editing each one would make every future table repeat the same rename. Changing the one constant, plus the literal in each marker, is smaller and touches no translated text. I will note next to `kContext` that it names the tables' context, so nobody renames it back.

The markers cannot use `kContext` itself. `QT_TRANSLATE_NOOP` needs a string literal that extraction tools can read. So every entry in `kCommandStrings` has to spell "Shell" by hand. One stray "Vennix" would leave that string untranslated without any error. I am rewriting the whole table at once for that reason. I am also keeping every source text byte for byte, including the odd lowercase "about" and "displays the program information and copyright". Those texts are the other half of the lookup key, and "fixing" them would break the match with the tables.

Several behaviours follow from the lookup rules. A string the Chinese tables lack, which is probably the case for the flash, port, baud and protection entries, falls back to its English source, and that is the behaviour the task asks for. A locale with no table at all, such as fr_FR, gets English throughout. `ID_APP_EXIT` has a null second field. Whoever reads the table must still skip translation for null entries, and I should confirm that the callers of `Find` do. The idle "Ready" text probably comes from somewhere else. That path needs a look to make sure it also uses the "Shell" context.

Renaming the context only helps if a translator is actually installed. So `main` needs to install the shell's translations right after the `QApplication` is built, choosing the language from the environment. The settings company and application names are also moving to a shared settings-names header, replacing `kRegistryKey` and `kSettingsAppName`. The app's `InitInstance` and the recent-files test have to switch to the new names at the same time, or they stop compiling.

The test should loop over zh_CN, zh_TW and fr_FR. For each locale it should install the translations with a stubbed LANG and start the shell. It should then check the status text and the `ID_FILE_OPEN` status tip against the expected Chinese or English text. It should also check that `ID_FLASH_NORMAL`'s status tip and tooltip, and the status tips of `ID_PORT_COM2`, `ID_BAUD_1200` and `ID_PROTECTION`, stay English. That combination shows that the context now matches, and that untranslated entries fall back instead of coming out empty.